The download-file tests write their firmware image into the shared system temp directory under a name made from the gtest random seed and the test name. They clean up only in TearDown, and the name can collide across parallel or repeated runs. Any file left behind stays there. The "missing file" case also depends on a sibling name not existing next to that shared path. I want each test to keep its scratch files in a private place that is always cleaned up, and the missing-file check to rely on that private location.

Today DownloadFileTest builds a `path` string in its constructor. It joins `std::filesystem::temp_directory_path()` with "trx4-image-", the gtest random seed, the current test name and ".bin". `writeImage(size)` opens that path with an ofstream and writes `i % 251` byte by byte. TearDown removes the file. The tests call `writeImage` and then pass `path` to `protocol->downloadFile`. The missing-file case appends ".absent" to `path` and expects the error "Error opening " followed by that name.

The trouble is isolation. The seed and test name do not make the path unique when the same binary runs twice at once, for example with gtest_repeat or sharded runners using a fixed seed. Everything lands in a directory shared with every other process. TearDown only deletes the one file. If a run is interrupted, the file stays behind. The ".absent" name is "missing" only on the hope that nothing else wrote it. A per-fixture scratch directory that is unique on creation and removed on destruction fixes all of this at once.

I'll use the project's test-support `TemporaryDirectory` as a fixture member; I still need to confirm its interface. `directory.write(name, bytes)` should return the written file's path as a string, and `directory.path()` should give a filesystem path. Keeping it a member rather than a local means it lives for the whole test and its destructor does the cleanup, so the explicit TearDown goes away. I'll have `writeImage` build a `Bytes` buffer with the same `i % 251` pattern and return the path from `write`. Returning the path lets each test feed it straight into `downloadFile` without a stored `path` member. That drops the `<filesystem>` and `<fstream>` includes from this file. I won't reach for mkdtemp or a hand-rolled unique name here, because that duplicates what the helper exists for.

Edge cases. `ShortAndUnevenFilesStillEraseExactlyOnce` writes two images in a row under the same name "image.bin". So `write` must truncate and replace, not append. Otherwise the 5000-byte run would see 5100 bytes and the block-size checks would break; the last block's expected size, 1 + 904 bytes, is the count that would catch it. `writeImage(0)` has to produce a real empty file, not skip creating it. Otherwise the empty case would hit the open error instead of sending nothing. For the missing case I'll use `directory.path() / "absent.bin"`, which is guaranteed absent in a fresh directory. I keep the message check exact, since the string is built from the same variable.

The test expectations themselves stay unchanged. There is one erase followed by in-order DownloadData blocks and no burn. Progress for three whole blocks is 33, 66, 100. The short files still erase exactly once, and the missing-file error text is unchanged. What the tests now pin down, implicitly, is that they pass with no reliance on global temp naming. If `TemporaryDirectory` lacks a `write` that takes `Bytes`, that helper needs extending alongside this.